The main window class still carries the legacy name TMainForm, and its headers sit in a catch-all ui/shell directory. Components like the thumbnail strip should refer to the window by a clear modern name and include it from a sensible directory, so the UI layout is easier to navigate.

ThumbStrip holds a reference to the main window, typed as TMainForm, which it takes in its constructor and keeps as form_. It also includes command_registry.h from ui/shell. The project is moving the window class to the name MainFrame and the frame-level headers, command_registry.h and the window header, into ui/frame. Widgets like image_widget and photo_view move to their own directories too. So the thumb strip header needs its forward declaration, constructor parameter, member type and include path updated together. This is a pure rename; behaviour doesn't change.

I'm doing the rename everywhere at once and not leaving a TMainForm alias. An alias would only prolong the confusion. The other classes that hold form_, SlideshowRunner, FullScreenCommands, OpenWithMenus, MainKeys, SaveBinder, FileCommands and MissingSourceDialogs, get the same treatment, along with their .cpp includes. ThumbStrip's .cpp file probably needs its includes updated as well. The build itself is the test: any stale include path or reference to TMainForm will fail to compile. A search for remaining ui/shell includes of the moved headers is worth doing.